The launch-entry tests for the Explorer's simulation folders have grown repetitive and hard to maintain. Homotopy, the simulation access extensions and the on-line links each have their own near-identical test for "&Activate", and every menu check repeats the same boilerplate of building a context menu and reading back its texts. The folder-name assertions add bulk without pinning anything these tests are about. I want the suite trimmed so that the three switchable tools are checked the same way in one place, the menu checks read in a single line, and the behaviour that matters stays covered.

Right now the switchable tools are tested three times over. The homotopy test checks the idle overlay of 1024, an enabled and unchecked Activate, the flag flipping on with overlay 1792 and a check mark, the flag flipping back off, and then that the entry shows no overlay and a disabled command once `available` is false. The links test does the same against `inputsConfigured`, and also that setting `outputsConfigured` enables the command again. The extensions test does it against `status = E_FAIL`, and also checks that the frame receives one `EXPLORER_DETAILS_CHANGED` once the message queue is pumped. The three differ only in the dialog type, the flag, the idle overlay and what makes the tool unusable, which is what a table is for.

So I'll write one test that loops over a small struct with those four fields. The "make unusable" step differs in kind for each tool: it clears `available`, clears `inputsConfigured`, or sets `status`. A `std::function<void()>` capturing the fixture is the simplest way to express it, so the file needs `<functional>`. I considered a member pointer to a bool, but the extensions case sets an HRESULT, so a callback fits all three. Each case runs under `SCOPED_TRACE(c.type)` so a failure still says which tool it was.

Some checks don't fit the loop and stay outside it. The homotopy overlay of 0 when the tool is not set up is asserted on a fresh entry after the loop, and so is the links rule that having either side configured enables Activate. I'm dropping the links overlay-of-0 check after `inputsConfigured` is cleared, and the wParam/lParam of the details message. Neither is about the switching itself. The loop still covers disabling for all three.

The message count needs care. All three entries now share one `RecordingWindow`, where homotopy and links used to get `owner`. In the loop the extensions entry is activated twice, on and then off, so after the pump I expect two `EXPLORER_DETAILS_CHANGED` messages, not one. That also pins that the message goes out on every toggle, not only when switching on. It relies on homotopy and links posting nothing to that frame, which the old tests never checked, so I should confirm it before trusting the exact count. The count must still be 0 before the pump, because the message is posted and not sent.

For the menus, I want `MenuTexts` to accept the explorer object directly, building the menu and reading its texts itself, so `OnlyTheSwitchableToolsOfferActivate` becomes one line. The solver options, UOM and add-entry tests get the same cleanup, and the add-entry tests' `MenuOf` merges into it. I need to check that the support helper does this. It probably should also assert that `BuildContextMenu` returns 1, since the call sites will stop checking that. The UOM test's check that the item ID is `ID_EXPLORER_MAKE_CURRENT` goes away with the old pattern, but `CanDoCommand` and `DoCommand` still exercise that command.

I'll also remove the `GetDisplayText` assertions on the folders' own names and types (and the similar blocks and clone checks in the sibling files). They pin static strings rather than launch behaviour, and I'd like to confirm elsewhere whether those names are still covered before dropping them for good. What the remaining tests must keep pinning is the Activate menu only on the three switchable types, the flag, check mark and overlay moving together, the disabled state when unusable, and the posted details refresh.